Emptying the Trash on a full disk has to fail cleanly. Before an item is removed it is first set aside under a private name, and that rename needs room in the item's folder. When the folder has no room, the item must stay under its own name, untouched and with its record intact. The result should say why in plain words: the item was left in place because the disk is full. Another program may move a different file onto the item's name at any moment during the attempt, and that file must never be the one removed.

The cleaner sets an item aside under a private name before removing it, so nothing is removed merely by its name. That leaves a failure path that no test pins down: the rename itself can fail with ENOSPC. A directory on ext4 grows by whole blocks, so adding a name to a full folder on a full file system fails even though nothing new is written. I want a test that forces exactly this, checks what the user is told, and checks that a swap racing with the attempt never costs the other program's file.

The `diskAt` fixture already builds an ext4 image on a loop device, but it always calls mkfs.ext4 with just `-q -F`. I'll give it an optional list of extra mkfs options, with an empty default so every existing caller behaves as before. This test passes `-b 1024 -m 0`. Small blocks make the folder's one block fill quickly, and no reserved blocks means the filler can take the last block.

Filling up happens in a local helper. It writes a filler file in chunks that halve from 4096 bytes down to 1, so the last scraps of free space are taken as well. Then it creates empty files in the folder with 34-byte names until creation fails. The helper counts as a success only if that failure is ENOSPC within 100000 tries. I'm using names of that length so each one takes about as much room as a private name probably would. Filling is fragile across kernels, so before the real work the test tries to rename the entry to a 34-byte name with `renameat2` and RENAME_NOREPLACE. If that succeeds, the test renames it back and skips. A missing loop device skips too, rather than failing.

For the race I'll use `SystemCallRacer`. It runs the callback before each system call the cleaner makes, and the test loops over the index `at`, up to 1000. At call `at`, the callback moves the entry to a "moved-aside" path and then moves the intruder onto the entry's name. After each run with a swap, exactly one of two states must hold. If the keeper exists, the entry's name holds the intruder's content and the keeper holds "scanned". Otherwise the intruder and the entry are both as they were. `deletedCount` must stay 0 throughout. The loop stops at the first failure so the output stays readable.

Once `at` is past the last call, the callback never fires, and that run checks the plain outcome. The entry still reads "scanned" and its `.trashinfo` record still exists. `failed` and `notMovedAside` both name the item, and there is one failure reason whose error is ENOSPC. With the language set to English, `removalNote` with "cleanup.done.detail" must read "Left in place: 1 (they could not be set aside to be removed: the disk is full)." This fixes both the count and the wording of the reason.

Other pieces must exist for this to compile and pass. `CleanResult` needs the `notMovedAside` list and failure reasons that carry a URL and an errno. `removalNote` must add a line through a "clean.done.notSetAside" key, probably with a helper that maps ENOSPC and EDQUOT to a disk-full phrase. The English strings for both still need to be added and checked against the exact sentence above. I'll also include the racer's header in this file.